Conversion results written into an output directory (the `--output-dir` option) keep the input's own file name and extension, so a converted file looks like a file in the source format. Output names should carry the target format's extension instead. Inputs that would then end up with the same name must still be refused before anything is written.

Right now `vdcBatchInput::outputs` maps each input to its output path by joining the directory with the input's relative path and normalising the result. It rejects standard input, which has no name to save under. It also tracks every path in `taken` and raises a usage error when two inputs would both be saved to the same path. For checking or healing that is fine. For conversion, though, the file content changes format, so the name has to change with it. I'm adding an extension argument and applying `replace_extension` after normalisation but before the path goes into `taken`. That ordering matters: inputs like `a.x` and `a.y` only collide once both become `a.<new>`, and the existing error has to catch that.

An empty suffix leaves paths exactly as they are, so the other commands behave as before. `replace_extension` replaces only the last extension, adds one to a name that has none, and accepts the suffix with or without a leading dot. Every caller of `outputs` still needs a look so it passes either the convert target's extension or nothing.

Tests should cover:
- two inputs that collide only after the rename are rejected;
- a name with no extension gets one;
- a name with several dots keeps everything but the last extension;
- an empty suffix leaves paths unchanged.